The "Request Forms" menu item does nothing today: there is no way from the main window to reach the board that shows the status of the section's requests. Choosing it should open that status board as a dialog over the main window, so staff can check their requests.

Right now registerScreenRoutes maps menu keys such as "dischargeNotice" and "buildInterpretation" to small opener functions, but nothing is registered for "requestForms". So the Request Forms menu entry has no screen behind it. The status board form, tracking::frmRequestStatus, probably already exists, since the bench code builds one directly and drives its date pickers and search button. What is missing is the hook from the shell.

I'll follow the pattern the neighbouring routes use. That means an anonymous-namespace opener taking frmMain and the MenuItem, which builds the form with &main as parent and runs exec() so it is modal, plus one registerRoute("requestForms", ...) call and the include. A test should check that the "requestForms" key resolves to a route and that the board opens parented to the main window. I still need to confirm that the menu actually uses the "requestForms" key.